The build is about to draw many more digit sets: "paper-dark", "plain", "plain-dark", "ink", "lcd", "chalk", "nixie", "neon" and "terminal", alongside "d", "led", "flip" and "paper". Each also comes as a sharp "-2x" set. The digit set tests do not cover this. Some checks misfire on the new looks, such as flat badges, glows that reach the picture edge and sparse segments. Nothing confirms that every set ships whole, answers through the real program, suits the page it is meant for, and that a "-dark" set keeps its light set's sizes so a page can switch between the two without its layout moving.

The sharp-set test compares each "-2x" picture, averaged down, with its design-size picture. It uses a mean channel difference below kMostDifference (6.0) and a luminance correlation above kLeastCorrelation (0.97). The comment above those thresholds records measurements from the four old sets. With the new sets, the worst same-picture difference rises to 5.4 and the correlation falls to 0.983, both still inside the limits. The limits can therefore stay. The comment is now wrong in one important way. Different digits no longer always differ by 8.3 or more, because the sparse "lcd" segments differ by only 4.5. Difference alone stops telling digits apart, and correlation (0.943 at most) does that job. I'll rewrite the comment so nobody later trusts the difference bound for that.

The frame check has a similar stale comment. A glow that reaches the cell edge gives up to 4.4, still under kMostFrameDifference. I'll update the measured figure and keep the bound.

The real problem is the enlargement check. detailed_blocks counts the share of all 2 x 2 blocks in the sharp picture that hold more than one colour. A flat design like "plain" has wide areas of a single colour at any resolution. Those blocks dilute the share even when the picture is genuinely redrawn. Lowering kLeastDetail would weaken the check for every set, so I'll change what is counted instead. Only design pixels on an edge count, meaning those whose colour differs from a 4-neighbour. For each, I look at its 2 x 2 block in the sharp picture. A merely enlarged picture still scores 0, and a redrawn one scores well above 0.1 (at least 27 %, lowest in the plain dash and colon). If a picture has no edges at all, there is nothing to judge, so I return 1.0 rather than divide by zero.

The counter test assumes the count stays below ten, so that cells 0 to 4 show zeros. The count rises once per set requested, and with this many sets it probably passes ten but stays below 100. So only cells 0 to 3 can be relied on. I'll loop to 4 and say so in the comment.

Then there is new coverage, as a parameterised test over a listed table of sets, each marked for a light or dark ground. For every set and its sharp twin, the test checks these things:
- There are fifteen pictures of one height, and the twin is exactly twice as wide and high.
- The program answers a five-cell counter, a date with both separators and a time with AM/PM.
- Answer heights match the set, the sharp answer is double, and the counter is five cells wide.

The ground is the median luminance over all pixels, since figures cover the lesser part. It must be at most 70 on a dark set and at least 80 on a light one, so that no bright box sits on a dark page and no dark hole sits in a light page. For a set ending in "-dark", the light twin's picture and answer sizes must match exactly at both zooms. The dark twin's ground must be darker than the light twin's. Its brightest pixel must stay at or below 235 so that white figures do not glare.

Test names come from the set names, and gtest needs identifiers, so hyphens become underscores. A final test compares the table, with each entry plus its "-2x" twin, against the sets actually found on disk. A set added to the build without being listed, or listed but not drawn, then fails loudly instead of going untested.